Two test files each carry their own copy of the code that builds the default case, optionally overrides the end slot length (Edit5), solves it the way the main window does, and wraps the result as a finished run. The copies differ only in the timestamp. One shared definition should replace them, so that the next change to how the window solves reaches every test.

Today this file's Solve takes the default box texts with '.' as the decimal separator and replaces Edit(5) when endSlotLength is non-null. It reads the case into run.parameters, solves with Search::Window, and copies the table and solve outcome. It then stamps a fixed finishedAt and sets search to kWindowSearchName. The other test's Solve has the same body and differs only in the time: 11:30:05 there, 12:00:00 here. I am moving that body into one helper, ui::testing::SolvedDefaultCase, in a shared test header, default_case_run.h. It takes the optional end slot length and the finish time, so each caller keeps its own timestamp.

Each local Solve stays as a thin wrapper, so the call sites need no edits. I could drop the now-unused includes such as box_texts.h, but other code in the file may still use them, so that needs a look first. The helper has to handle a null endSlotLength the same way as before. It also has to set every field the old code set. The existing tests should pass unchanged, which shows the behaviour is kept. The helper's source file must be added to both test targets in the build.